Two parts of the Word conversion code each work out how much time is left before a conversion deadline. The warm converter uses its own private helper that clamps at zero. The cold path in the conversion code computes the remaining time inline. The two can drift apart. There should be one shared, declared way to get the time left, with a past deadline counting as zero, used by both paths.

The warm converter file has a private helper in an anonymous namespace, left_until. It takes the deadline minus steady_clock::now(), casts the result to milliseconds, and clamps it at zero with std::max. WarmConverter::start uses it when waiting for the resident to send "ready", and convert uses it when waiting for "ok". The cold path in convert_with_word repeats the same subtraction inline without clamping, then checks for left <= 0. The logic is the same, but it sits in two places, and only one copy clamps. I'll move the helper into the conversion code as time_left and declare it in the header next to conversion_limit, with a comment saying it is zero once the deadline has passed. Then I delete the private copy and the <algorithm> include here, since std::max is no longer used in this file, and add the include where the helper now lives.

The cold path calls it too. Because the value is clamped, the timeout check there becomes an equality test against zero, and it still rejects an expired deadline before the child is started. The receive calls here behave as before, since the clamping matches the old helper. A test should show three things: a deadline in the past gives exactly zero, a deadline in the future gives a positive value no larger than the gap, and convert_with_word still fails with the timed-out error when the deadline has already passed.